The intranet work (login, downloads, census upload, reading a census document) lives as member functions of the main window, ZelvorMain. That ties protocol code to widgets like the club drop list and page objects. It should stand on its own behind a narrow interface, so the window only wires it up.

Right now ZelvorMain::ParseBeDat hands the text to CensusDocument::ParseBeDat. It passes the window's AktuellesErfassungsJahr and dereferences WindowFeedback. On an error it shows a Prompt::Exclamation and returns false. The sending and download code in the same area reaches into PersDropList, seiteC and bestandDaten directly. So it all needs the full main window header, and none of it can be built or checked without the window.

I move these functions onto a separate client class. It receives the feedback object and a small Fenster struct of callbacks: the census year, sports activities, members without an association, and so on. ParseBeDat then asks fenster.erfassungsJahr() and uses its own feedback. The error handling stays the same. ZelvorMain builds the client in its constructor. Its import lambda and Init's login call now forward to the client.

I prefer callbacks over passing the pages in, so the client never learns about the pages. One thing a test should pin down: the year is read at call time. A change of census year after construction must still apply. A failed parse must still return false and say why.